The in-memory FUSE volume used by the hostile-file tests cannot yet act out some failures the media counter has to survive. A volume cannot stop answering between listing a folder and the change into it. No file shrinks only after a reader has seen bytes past the point where it is cut. And with more stuck reads than the request loop's threads, the extra requests never reach the file system, so a test cannot see or count every read the program has waiting. These behaviours are needed so tests can check that counts and the window stay correct on such volumes.

Today the fixture can hang the root only through `waitWhileRootHangs`, which blocks attribute and listing requests while `rootHangs` is set. It has no `access` handler. Because the volume is mounted without default_permissions, a chdir into a folder asks the file system, as access(2) does. I want a separate switch for that path, so the listing answers and only the change into the root hangs. The new `onAccess` does this. For "/", and only while the switch is set and `readsReleased` is false, it waits on `released` and counts itself in `hanging` like the other waits. Otherwise it returns 0, so permission checks keep passing. I still need to confirm that `releaseReads()` wakes every waiter on that condition variable and not just one.

For shrinking there is only `ShrinksAfterFirstRead`, which truncates after a read at offset 0. That cannot model a reader that has already seen the tail that later disappears. I am adding a mode that truncates to `shrunkSize` once a read returns bytes past it, meaning `from + count > f.shrunkSize`. It then falls back to `Normal`, as the existing mode does, so the cut happens once. A read that stays within `shrunkSize` leaves the file whole. The header needs the enum value, documented next to the existing one, plus a declaration for the new hang method.

The thread limit is the quieter problem. `fuse_loop_mt` runs with a config from `fuse_loop_cfg_create()`, and its default is ten threads. Every request parked in a hang holds one of them. Once ten are parked, further reads probably queue in the kernel without reaching our handlers, so `hangingReads()` undercounts. A test bounding the measurer's left-behind workers would then pass however many workers were really stuck. Releases and getattrs for other files could starve behind them too. I could make hanging requests return early instead, but that would break the "read that never returns" behaviour the tests depend on. Raising the maximum with `fuse_loop_cfg_set_max_threads` to a named constant of 256 keeps the hangs real and leaves plenty of room over anything a test creates.

Tests should pin down three things. A count over a folder with more hanging files than the measurer's threads plus its left-behind allowance keeps `hangingReads()` within that bound, and a later count after release totals every file. A chdir blocked in access, once given up on, leaves the window responsive and ends cleanly after release. A file read past its cut point is probably best checked through how the program names its estimate in the answers.